When the opponent asks to abort a match, the question stays up even after the match it belongs to has ended, for example because the opponent resigned while it was showing. The player can then answer a question about a session that is over. The question should close unanswered when its session ends, and a question closed before its turn should never appear.

The abort question is a seams::Box with the message "相手が対戦中止を希望しています" and the buttons "中止" and "続行". The widget presenter shows it as a modal QMessageBox through presenter->show(nullptr, box). Nothing outside can take that box down, so it outlives the session that raised it. I want each box to be able to carry a closer, a shared seams::BoxCloser that the owner calls close() on when it ends and that answers closed(). The presenter watches it: a box that is up goes away and show returns -1, the same as an unanswered box. A box whose closer is already closed returns -1 at once and never comes up. I use a shared object, not a handle to the widget, because the flow can end before the box is shown and the fake presenter in the match tests must see the same state.

The flow gives the abort question a closer and calls close() when the session ends. The match test checks that closed() is false while the box is up and true after the opponent resigns, that no "TSA" reply goes out, and that the results are still recorded. The presenter test opens the box, calls close() from a zero timer, and expects -1 with no modal widget left. It then shows the same closed box again and checks that no QMessageBox comes up within a short wait.